On a long-lived HTTP/2 connection, every call the client ends before its answer arrives leaves a stream id in the set of streams whose late answer still counts, and nothing ever removes it. Memory grows with each timed-out call. The set should stay bounded while late answers on recent streams are still recognised.

Today `reset` puts the stream id of an unanswered call into `ended_unanswered_`, an unordered set of int32 ids, so that a head arriving later is still treated as an answer. If the server never answers those streams late, the ids stay there for the whole life of the connection. I want a cap where the oldest ids are dropped first. Stream ids opened by the client increase over time, so the smallest id is the oldest one. Switching to an ordered `std::set` makes `begin()` that oldest id, and eviction becomes one erase after each insert once the size exceeds a fixed limit.

A separate FIFO queue alongside the unordered set would also work, but it duplicates state for no gain. The cost is that a very late answer on an evicted stream is no longer recognised as a late answer. That is acceptable. The header swaps from unordered_set to set. A test should end more calls than the cap without any answer and check that the size stays at the cap, that the newest ids remain, and that a late head on a kept stream still counts.